The main window class has grown into a catch-all. Besides building and arranging its controls, it reads and stores program settings, creates the sample library on a first run, loops over prompts until a database opens, remembers a library named on the command line, wires every toolbar button and menu entry, and computes its own minimum and restored sizes. That makes the window hard to read and those steps hard to test without a live window. I want the window to keep only what touches its own controls, with the rest living elsewhere. Start-up, shutdown, menus, toolbar and tooltips must behave exactly as they do now.

Today frmPerform does everything. startUp makes the sample library when no Database setting exists and the default file is missing. It reads the settings and copies the colours and marks into programValues. It then loops on openLibrary, showing the error text and an open-file dialog until a file opens or the user cancels, and writes the chosen path back unless the command line named one. unload builds a ProgramSettings and reports a failed write. The same class creates every QAction, keeps its own m_menuCommands list so shortcutOf can find a handler's key, appends shortcuts to toolbar tooltips, and holds the static openWindow, setCommandLineDatabase and restoredSize helpers together with the s_commandLineDatabase global.

None of that needs the window's widgets except the zoom count going in and the zoom index and auto-used flag coming out. So I split along that line. A start-up module gets openMainWindow, setCommandLineDatabase, readStartSettings (which returns an optional and reports "Application not installed correctly!" itself), openStartLibrary and storeShutdownSettings. openStartLibrary takes the open step as a std::function, so the window passes a lambda calling its own openLibrary and the retry loop never has to see the controls. That also makes it possible to test the loop with a fake opener. minimumInnerSize is pure twips arithmetic on a MainLayout, so it moves next to designLayout. The restored-size calculation likewise leaves the class; I call it as restoredWindowSize.

For commands I considered leaving the action wiring in the window, since it calls member handlers. I chose a MainActions object owned through a unique_ptr and kept with the command tables in MainCommands instead. It owns the action-to-handler list, fills the toolbar and the menus, answers shortcutOf, and rewrites the toolbar tooltips. withShortcut and runToolbarCommand become free functions there too, and tbButtons_ButtonClick forwards to the latter. m_actions must be created before buildToolbar and buildMenus run. The Delete shortcut context and the cmdPerform tooltip stay in the window because they touch its widgets.

Smaller things fold away. refillLibrary and refillSongStyles were one-line forwards to m_library, so the connections call the browser directly through lambdas. The style-and-library fill inside openLibrary moves to LibraryBrowser::fillQuietly, which blocks the style combo's signals while refilling. setCaption becomes a single setWindowTitle built from MelvaneVersion::Text and the path. I need to confirm that Text reads the same as the old Major.Minor.Patch form, or the title changes. openLibrary still sets DatabasePath before the title, and still fills the song-list combo under a signal blocker.

One edge case worries me. The old fill guarded against an empty style combo by passing 0 when currentIndex was below zero. fillQuietly passes entryData of currentIndex directly, so I should check what ComboBox::entryData returns for -1. If it does not give 0, a database with no styles would behave differently. The "opened but unreadable means installation fault" rule depends on isDatabaseOpen after a failed open, and it has to survive the move into openStartLibrary unchanged.

Tests should pin down several things. minimumInnerSize and the restored size should give the same numbers as before. The first-start sample library should appear only when both the setting and the file are missing. openStartLibrary should retry, stop with false on cancel, store the chosen path only without a command-line database, and fail when the file opens but cannot be read. shortcutOf should return empty when no menu entry has a key. Toolbar tooltips should gain the shortcut only for commands that have a handler.